Pinyin search only finds a film or client when the typed text matches the start of a key. Someone who remembers only part of a title, an actor's or client's name, or the end of a phone number gets nothing. For example, "qh" or "qihao" does not find 长江七号, and a client cannot be found by trailing phone digits. Search should also match keys read from inside a text, starting at any later character. The stored keys, and the tests that check them, should cover this.

This test opens the database and lists every FilmKey and ClientKey row, ordered by owner, kind and pinyin. It compares that list with an exact string: initials and full pinyin for titles and actors, remark initials and full pinyin for clients, and the phone digits. Once the key builder also writes the keys read from inside each text, these exact comparisons fail on the extra rows. So I keep the existing expectations but limit them to the keys read from the start, which means Kind <= 4 for films and Kind <= 3 for clients. The search side draws the same line: its prefix query ranks only kinds up to the table's last start kind.

The inside keys then need checks of their own. F2, 长江七号, is a good case because 长 has two readings, giving cjqh/zjqh and changjiangqihao/zhangjiangqihao. Read from 江 on, both readings produce the same keys. For kinds 5 and 6 I expect exactly jqh, qh, h and jiangqihao, qihao, hao, with no duplicates. This pins both the suffix generation and the deduplication in Append.

For clients, the phone 1380013 should give one key per start position from the second digit to the last. That is six keys of kind 6, and it includes the final single digit. The full number stays out of this set because kind 3 already holds it. A count of 6 is enough to show this without listing every suffix. Elsewhere, tests that count all ClientKey rows or match keys by literal pinyin probably need to count by owner or allow the extra rows. The upgrade test that expects the server to write the keys will now also see the inside keys, such as s and san for zhangsan.